The struct that ParseConnectionString returns is called TConnectionSpec, and its local variables are all named spec. The name is vague. The struct holds the resolved destination of a connection: the Qt driver, the SQL dialect, host, port, user, password, database name and driver options. "Spec" reads more like a loose description of settings than the place the connection goes. I want the type and its local variables renamed so the code says plainly what they are, in both the parser and TADOConnection::SetConnected. Behaviour, error messages and password handling must stay exactly as they are.

Today SetConnected calls ParseConnectionString, gets back a TConnectionSpec, and reads every field from a local called spec. It copies the password and dialect into d, checks that the driver is available, and for QSQLITE checks that the folder and file exist. It then recreates the QSqlDatabase if the driver changed, sets database name, host, port, user, password and connect options, and opens. On failure it passes spec.Password to raiseConnectError so the password can be masked. The parser builds the same struct in three branches: the PostgreSQL URL, ODBC strings and the SQLite fallback.

Nothing is broken in the logic. The problem is the name. The struct is what the connection string resolves to, a concrete target with driver and endpoint, and "spec" hides that. I'm renaming the struct to TConnectionTarget and every local spec to target. The alternative would be to leave the type alone and only rename variables, or to add an alias so old spellings keep compiling. An alias leaves two names for one thing, and that is the confusion I'm trying to remove. A clean rename of the header declaration, the ParseConnectionString signature, parsePostgresUrl and all uses is simpler.

The edge cases are about staying identical. The QSQLITE folder and file checks, the CreateIfMissing condition, the driver-change teardown, the ODBC brace-stripping of the password and the default connect_timeout=10 must come through untouched. So must the Portuguese message texts and the password passed for masking. I'll only touch identifiers, never expressions or strings. I still need to search the rest of the project for other references to TConnectionSpec, such as tests, tools or other callers of ParseConnectionString. Any I miss will fail to compile, which at least makes them easy to find.

For testing, the existing parser tests should pass unchanged after updating the type name. They should confirm that a PostgreSQL URL yields QPSQL with port defaulting to 5432 and the database name falling back to the user. An ODBC string should yield QODBC with the password unwrapped from braces, and a plain path should yield QSQLITE. A connect test against a missing SQLite file should still raise the same error.